The online test client writes the stored log-in with its own hand-rolled file code instead of the project's stored log-in writer. Its copy makes the folder and file without forcing private permissions, adds a trailing newline the real writer does not, and, given a log-in without a colon, stores the whole text as the password. It also keeps its own thread counter and polling loop for the final wait. The client should store log-ins exactly as the game does, so the match request's re-login reads the same file, and it should share the common wait helpers rather than keeping copies.

Right now `StoreLogin` returns early on an empty log-in or a missing XDG_CONFIG_HOME. Otherwise it calls `mkdir` with 0700 and writes "name\npassword\n" through a plain `std::ofstream`. That mode is filtered by the umask, an existing folder keeps whatever mode it had, and the file gets the ofstream default. The stored-login tests expect a 0700 folder, a 0600 file and the text "alice\nsecret7", with no trailing newline, whatever the umask and the folder's earlier mode. When there is no colon, `find` returns npos, and `substr(npos + 1)` wraps to 0, so the whole log-in becomes the password. The re-login should read exactly what the game itself would write, so the harness must not keep its own format.

I'll make `StoreLogin` call `WriteStoredLogin` from online/stored_login.h, splitting the log-in at the colon into two `CString`s, and do nothing when there is no colon. That also covers the empty log-in. The writer decides where the file goes, so the explicit XDG_CONFIG_HOME check is dropped. How `WriteStoredLogin` behaves without that variable still needs a look. I ignore its bool result, since the harness has nowhere useful to report a failure. The online client tests move to the same writer, and the duplicated stored-login test can go from the setup-code suite because the stored-login suite now covers a file blocking the folder.

The end path's thread count and sleep loop become `WaitUntil` with a predicate `ThreadCount() <= g_threadsAtStart` and `waitMs`. This probably relies on test_server.h providing both `ThreadCount` and a `WaitUntil` overload that takes a timeout. That header needs checking, and the dirent, stat and fstream includes can go. A test should pin that a log-in stored by this client is read back by `ReadStoredLogin` with the private modes, and that a log-in without a colon stores nothing.